Two doc-checking test files keep their own copies of the same helpers. One copy is in the build-rules doc test and the other is in the job-file doc test. Each has a function that reads a markdown file from the docs directory and a `section` function that pulls out the text under a "## <title>" heading. The two copies are identical apart from the file name, so a fix to the heading matching or the path handling would have to be made twice. They could also drift apart. I want one shared way to read a doc and take a section from it, used by both tests, with no change in what the tests check.

Today each test file has a small reader that opens a path under VARKEL_TEST_DATA_DIR "/../../docs/". The reader returns an empty QString if the open fails and the file's UTF-8 contents otherwise. Each file also has a `section` function. It finds a "## title" line with a multiline regex that escapes the title and allows trailing whitespace. It takes the text from the end of that match up to the next line that starts with "## ", or to the end of the document if there is none. If the heading is missing it returns an empty string. In the build-rules test this feeds `documentedElements` for "Elements". In the job-file test it feeds `firstCaptures` for "Task elements" and "The condition language".

I plan to move both pieces into one shared test header, doc_sections.h. `readDoc` will take the markdown file name relative to docs. `docSection` will behave exactly like the current `section`, so the empty-string result for a missing file still triggers the existing ASSERT_FALSE check and its "missing or empty" message. I am renaming `section` to `docSection` because the old name is generic and could collide once it sits in a shared header. Taking the file name as a parameter replaces the two one-off readers. The header will need to include QFile and QRegularExpression, and its functions should probably be inline so that several test sources can include it. Both files then drop their QFile include. They keep QRegularExpression because they still use it themselves. The test build setup also needs a look to confirm that the header is on the include path and that VARKEL_TEST_DATA_DIR is defined wherever the header is compiled.

No new test is needed. Both doc suites should pass exactly as they do now, which shows that the extraction kept the behaviour.